Two end-to-end tests of the program each repeat the same steps to close the main window and check that the process exits cleanly with code 0. The duplicated block should be shared, so future session tests can assert a clean shutdown consistently and it only needs fixing in one place.

Today the ProgramFromLoginToIdle test and the ProgramReportsFailures test each end with the same sequence. They post WM_CLOSE to the window, seed an exit code of 1, and wait up to 10000 ms with driver::wait_until for running() to turn false. They then check that GetExitCodeProcess succeeds and reports 0, and on failure they stream "closing the main window: exit code" and the code. Both fixtures derive from the session base class, which already owns process_ and running(). So I'll put a protected helper on that base that takes the HWND, and call it from both tests.

I keep EXPECT_TRUE rather than switching to ASSERT. A failed close then still reports without aborting, exactly as it does now. Seeding code with 1 stays, so a failed GetExitCodeProcess can't pass as 0. The message stays identical, so failure output doesn't change. Any other tests that close the window the same way are probably worth a look too.